DrawSubset on a D3DX mesh currently sends every subset through DrawIndexedPrimitiveUP out of system memory. That costs performance, and it does not match D3DX, which draws from device buffers and leaves the stream and indices bound. Real D3DX behaviour is wanted here: device buffers, sparse attribute ids, 32-bit meshes, and lock writes that show up at the next draw.

Today DrawSubset uses the attribute table while it still matches the attribute buffer, or scans the faces. Either way it draws with DrawIndexedPrimitiveUP from the mesh's own memory, so no vertex or index buffer ever reaches the device. Callers that read GetStreamSource afterwards find nothing, which is unlike D3DX. Every draw also re-uploads the data. I will keep device copies of the vertices and indices. They go in the managed pool, or in system memory when D3DXMESH_VB_SYSTEMMEM or D3DXMESH_IB_SYSTEMMEM is set. Version counters on vertices and indices decide when a copy is rebuilt at the first draw after a write. Allocate must bump both counters. If the size changes, for example after compaction, the buffer is recreated. I then call SetStreamSource and SetIndices, leave them set, and issue DrawIndexedPrimitive over the range's vertices. Scattered faces in a mesh with no table still go through the UP path, since copying them into a temporary buffer gains nothing.

Finding a table range by linear search is slow when there are many ids. I will index dense ids into slots and use binary search or a scan for sparse ids such as 4000000. Where an id appears more than once, the first entry is the one drawn. The destructor must release the buffers. Tests should check the following: the draw counts now sit in args[4] for indexed draws; scattered ids still use the UP path; a 32-bit compacted mesh with sparse ids draws correctly; the stream source stays bound with the right stride; and a vertex write made through a lock appears in the next draw.